The month grid always shows exactly five weeks, counted from the Sunday on or before the 1st. A month that starts late in the week needs a sixth row, so its last days never appear. In May 2009 the 31st and its shows cannot be seen at all. These months should show every day, with the grid keeping its overall size, and cells that a month does not have should not react to the mouse.

Today drawDayCells walks a fixed five rows of seven cells, and drawGridLines strokes the four horizontal separators between them. CalVis holds cellRect, cellScroll and the arrow arrays at 35 entries. The mouse handlers loop over 35 cells. So any day past cell 34 is never drawn or hit-tested. The frame already carries f.weeks, and the header now offers monthGridWeeks to decide five or six rows. That lets me drive both loops from f.weeks instead of a literal, with separators running from 1 while i < f.weeks. Cell height comes from f.cellHeight, so six rows share the same grid height rather than enlarging it.

The tricky part is the state left behind. When a six-week month gives way to a five-week one, cells 35 to 41 would keep stale rectangles, arrow flags and scroll offsets, and the pointer could land on a ghost cell. So I record gridCells as weeks times seven and zero everything from there up to kMaxGridCells before drawing. The cellUnderPointer and handleCellArrows loops also stop at gridCells. Tests should cover several things. January 2027 should give 42 cells with the 31st in cell 35 and an unchanged gridBottom. Switching back to September 2023 should leave cells 35 and 41 empty and reset cellScroll[40]. Existing tests that assumed May 2009 was five weeks should move to a genuinely five-week month.